The removal test and the exporter test each lower the process's file size limit by hand. Each one calls init_services with a made-up argv, saves the rlimit, sets a small rlim_cur, runs the step, and puts the limit back. A storage test already has its own helper that does the same thing. If a step throws or an assertion leaves early, the lowered limit stays in place. I want one shared way to write "writes fail beyond N bytes for this block", used the same way by every test.

The removal test's failed-rewrite case calls init_services so that SIGXFSZ is ignored, which makes the write fail instead of killing the process. It then does getrlimit and setrlimit on RLIMIT_FSIZE around remove_at(1), restoring the old limit only on the straight-line path. The export test repeats this with a limit of 20 bytes. The storage test keeps a local struct, file_size_limit, that does the setup in its constructor and restores the limit in its destructor. That struct is the pattern I'll use. I'm moving it into a shared header under tests/ rather than copying it a third time or writing a new helper. The removal test then declares screens before a scoped block, creates the limit with 100 bytes, calls remove_at inside the block, and includes the header in place of sys/resource.h.

The scope matters. The limit has to be lifted before read_whole_file and the other checks run, so the block ends right after remove_at. The test should still show that default.ldr keeps the bytes from index_bytes(long_names), that a.rcp still exists, and that the three messages appear on screens[1].

One catch is that remove_stale_temporaries will now scan each directory and prefix only once per run. That probably doesn't affect these tests, but I still need to check it.